The FIFO test helper that runs a table program starts the child and waits for it with its own hand-written process code: its own spawn with stdout sent to /dev/null, its own polling loop for the exit, its own kill on timeout. The shared process header in the same test tree already does this. The helper should launch and reap the program the same way the other tests do, keeping the same outcome: output discarded, about five seconds allowed, the exit code returned. Then process handling has one place to fix.

Today run_over_fifos builds a char* argv, sets up posix_spawn file actions to open /dev/null on descriptor 1, and calls posix_spawn with environ. It then polls waitpid with WNOHANG up to 5000 times, sleeping 1 ms each time. If the child has not ended, it sends SIGKILL, reaps it, records ADD_FAILURE "did not end" and returns -1. A normal exit returns WEXITSTATUS, and a death by signal returns -1. This copies what process.h offers under aftest, which the file already includes, so spawning, timing out and status decoding live in two places.

I will open /dev/null with O_WRONLY | O_CLOEXEC, check it with EXPECT_GE, and pass it as stdout to aftest::spawn(argv, -1, devnull). Because of O_CLOEXEC the child does not also inherit the original descriptor; only its stdout copy survives. I close it right after the spawn. The wait becomes aftest::wait_exit(pid, 5.0), and its result is returned after the output FIFOs are closed, as before. I still need to check in process.h that -1 means "leave stdin alone", that a failed spawn is reported rather than returning a pid the helper then waits on, that a timeout kills and reaps the child and raises a test failure the way ADD_FAILURE did, and that a signalled child still gives -1. If any of these differ, callers that compare the return value could quietly change meaning.

With the spawn and wait code gone, signal.h, spawn.h, sys/wait.h, time.h, cerrno, cstring and the environ declaration are no longer needed. chrono and thread stay because the wait for the program to open its input still sleeps. Tests should confirm that a program exiting with a nonzero code returns that code, that a hanging program fails the test after the timeout instead of blocking the run, and that nothing the program prints to stdout leaks into the test output.